When a model's names all fall into one bucket of the standard string hash, the graph builder's tables degrade into long chains. This affects the value scope, the symbol table of dimension names, the opset imports and a node's attributes, and building such a model becomes very slow. Separately, nothing bounds how many dimensions a shape read from the model may have. I want lookups to stay fast whatever names a model uses. I also want every shape a model supplies limited to 64 dimensions, wherever it appears, with a clear refusal that names the offending place.

The graph builder fills several hash tables straight from names in the model: the scope that maps value names to ids, the graph's symbol_names for dim_param strings, opset_imports keyed by domain, and each node's attributes keyed by attribute name. These are probably plain unordered maps over std::hash<std::string>. That hash is deterministic and public, so anyone can search offline for names that share a bucket. With a few thousand such names every insert and lookup walks the whole chain, and the build turns quadratic. The function inliner has the same exposure. There I am moving FunctionKeyHash onto common::KeyedHash, mixing its parts with std::rotl, and making RenameMap a common::KeyedStringMap. The graph-side maps should use the same keyed string map, so that a name's bucket cannot be predicted from the standard hash.

I considered simply reserving more buckets or capping the number of names. Neither helps. Colliding names stay colliding at any bucket count you can compute ahead of time, and legitimate models can have many inputs and attributes. A per-process random key attacks the cause and leaves lookup semantics untouched.

To test this without depending on implementation details, I rely on one fact: a table's bucket count depends only on how many entries it holds. I build one model with plain names that fill all four maps at once, as inputs whose dim_param and opset domain reuse the name, plus an attribute per name on a single Neg node. From that build I record each map's bucket_count. Then, for each map, I generate 2000 names that all land in bucket zero of std::hash for that count and rebuild. I check the sizes: kCount+2 in scope, because x and y are there too, and kCount symbol names and attributes. Then I require that the longest chain any of those names walks is at most 32. Under std::hash that chain would hold all 2000 names, and under a random key it should be short.

The second problem is rank. Shapes come from many places, and I doubt every one of them is checked before dimension vectors are allocated and iterated downstream. The places are initializer dims, tensor_type shapes on graph inputs, outputs and value_info, and sparse_tensor_type shapes. They also include attribute tensors (TENSOR and TENSORS), a SPARSE_TENSOR's own dims and its values tensor, and TYPE_PROTO attributes. Initializers inside a GRAPH attribute count as well. The limit should be enforced once per kind of read rather than by callers. Each refusal should read "<place> has N dimensions, more than the limit of 64" under "graph construction failed". The place is labelled as initializer 'name', value-info 'name', attribute tensor 'name', sparse tensor, or type-proto attribute.

The edge to pin is the boundary: exactly 64 must still build and 65 must be refused. The test therefore runs each place at both ranks. A sparse tensor's values tensor should be reported as the attribute tensor it is, not as the sparse tensor. Nested graphs need the check to recurse, so an inner initializer is reported by its own name.

The test helpers need <algorithm>, <functional>, <map> and <vector>. The table of places holds std::function builders, each paired with its expected label, so adding a place later means adding one entry. I should also check that the keyed map still offers bucket, bucket_size and bucket_count, since the chain test reads them directly.